The tests still use camelCase names for local variables, parameters and struct fields, such as attachKind in the failure-kind table and connectTimeout in the server-faults fixture. The rest of the code uses snake_case for these. The test files should follow the same naming convention so they read consistently and do not draw style complaints. Test behaviour must stay exactly the same.

In this file, the Case struct in FailureKindTest has a field attachKind next to kind, and the loop compares error.Kind() against it after SetAttachFailed. ServerFaultsTest::Configure takes a defaulted parameter connectTimeout and passes it to SetConnectTimeout. Neither name fits the snake_case style used elsewhere. The same mismatch shows up across the other test files: fields like connectTimeout, htDocs and loggedIn, and locals like releasedAt and countsSeen. So I'm doing this as one sweep over the tests, not file by file.

This is a rename only. I leave the member functions (Kind, SetConnectTimeout, SetAttachFailed) and the types alone, since those use their own PascalCase convention. For the struct field, the rename has to reach both the declaration and every read of it. The aggregate initializers are positional, so they don't need any change. The default value of 0 on the Configure parameter stays as it is. Callers pass this argument positionally, so renaming the parameter can't affect them, but I'll still search for any other use of the old names. Behaviour doesn't change, so no new test is needed. The existing suite should build and pass exactly as it did before.